The end-to-end tests cannot reliably tell whether the screensaver stayed up. Under Wine the saver's process ends some seconds after its window goes, so a short wait can pass even when input did make the saver quit. The tests also have no way to watch for handle or memory growth across items, or to check whether a clip's sound is actually heard. Tests need a trustworthy "stays running" check plus those two measurements.

Today the playback tests check that the saver stays up with their own helper, ExpectStillRunning, which is just !saver.WaitForExit(ms), called with 1500 ms. Under Wine the process lives on about 2 s after its window is destroyed, and about 4 s when a movie plays, because the video window also has to go. So a 1.5 s wait cannot see an exit that input caused. That is a false pass. I want one shared limit of 6000 ms in the support header and a StaysRunning method on SaverProcess that uses it by default. I am not making each test choose its own number. The method should also require Running() first, so a process that is already gone does not count as staying. The fixture helper then goes away, and call sites switch to StaysRunning().

Two more measurements belong in the same header. CountersOf reads the handle count and private bytes, so a test can compare the values across many items to catch a leak per item. SoundLevel records from the default capture device for a given time and returns the RMS of 16-bit mono samples, or -1 when nothing could be recorded. The first recording in a process starts slowly, so the wait needs slack beyond ms. Tests should check that the saver survives input it should ignore for the full limit, that counters stay flat over repeated items, and that tone.wav gives a clearly non-zero level.